The stroke pipeline tests drive pointer input through a hand-written helper. It sets the stage's mouse position and dispatches mouse events on its own, so it is a guess at how a host delivers input. The tests should use the real headless host's pointer path so they exercise what users actually hit.

Today the test in this file builds its own stage with platform::Stage::create and wraps it in the shared Pointer helper. That helper sets the mouse position on the stage. On a press it dispatches a bubbling MOUSE_DOWN either to a target passed in by the caller, if that target is mouse-enabled and on a stage, or else to the stage. Moves and releases go straight to the stage. Because the caller names the press target, hit testing is never exercised, and the helper can drift from what a host really does. I'm removing Pointer from the shared test helpers and moving StageWithCanvas onto platform::HeadlessHost, which owns the stage. This test has to follow.

In DroppedCanvasesAreFreedEvenMidStroke I take the stage from host.stage() and send host.pointerDown, pointerMove and pointerUp with plain coordinates. The canvas no longer appears in the press call, so the press at (20, 20) has to reach it through the host's own delivery. That probably relies on hit testing at the stage origin, and it is worth confirming. The release still happens after the canvas has been removed and reset. The test must still show that every weak_ptr has expired, so nothing the host keeps while dispatching may hold a canvas alive.